Receipt texts from the web page can contain characters that the printer cannot print, such as the special spaces that number formatting puts between digit groups in prices. These come out as '?' or as spelled-out names. They should print as plain, readable text on both encoding paths.

Today `ReceiptFormatter::encodeText` hands the raw text straight to `codePages_->encode` or, without code pages, to `encodeAppend`, with control characters blanked. In `CodePageEncoder::encode`, a character that no code page holds (mask 0) is spelled out or replaced by '?'. Digit-group spaces in formatted amounts land there, so prices print garbled. I will add one step, `makePrintable`, in a shared header and apply it once at the top of `encodeText`, so both paths see the same cleaned text. The result goes into a new `printable_` member, beside `joined_` and `line_`, though assigning the string that `makePrintable` returns does not reuse the member's buffer.

`CodePageEncoder` also gets a fallback of its own: when a number space has no holder it writes ' ' rather than a spelling. That covers callers that skip the formatter. Turning these into ordinary spaces could let `EscPosWriter` break a line inside an amount, which I still need to check. Tests should cover a formatted price on the cp866 path and on the multi-page path, and confirm control characters still become blanks.